Saving a batch of files is slower than it needs to be, because every file is saved start to finish on its own: its new copy is written, checked, flushed and renamed, and its folder is flushed, before the next file begins. A worker saving many files should be able to prepare each new copy fully and then put the whole set in place together, with one folder flush. A file changed by another program meanwhile must fail alone. A set that is given up must leave every original untouched and no side files behind. Single saves must behave as before.

Today RewriteFile runs the whole save in one pass. It checks MayRewrite, creates a SideFile beside the original and copies the owner. It writes the content, copies extended attributes and then permissions, reads the copy back with CopyMatches, and runs the format's own check. Then it sets the access and modification times, fsyncs the copy, and gives the hook BeforeReplace a chance to run. It confirms with StillAsRead that the original is unchanged and calls SideFile::Replace, which renames and then fsyncs the folder. It returns the original's link count minus one, read from the stat it took at the start. Nothing in it can wait between "the copy is ready" and "the copy is in place", so a batch pays a copy fsync and a folder fsync per file, one after the other.

I split RewriteFile at that seam. MakeCheckedCopy covers everything up to and including the times and hands back the copy. PutInPlace does the fsync, the naming, the hook, the StillAsRead check and the rename. RewriteFile becomes the two calls in a row, followed by FlushFolder on the copy's folder, so single saves keep their old guarantees. The copy travels as a std::unique_ptr<SideFile>. SideFile owns a descriptor and probably discards itself when destroyed, so I don't want to rely on copying or moving it by value. A group can then hold many of them, and dropping a group cleans up the side files.

Two things in PutInPlace can no longer come from the first half. The stat that MakeCheckedCopy took is local to it, so the link count now comes from original.State().st_nlink. The name that StillAsRead compares against is rebuilt from the path with BytesFromPath. Once the copy has been written, I also call sync_file_range with SYNC_FILE_RANGE_WRITE. Writeback then starts while the copy is read back and checked, and the later fsync in PutInPlace, possibly much later for a grouped file, has less to wait for. Its result is ignored because it is only a head start. The fsync still decides whether the save succeeds.

SideFile::Replace has to split the same way. Rename does the rename alone. FlushFolder becomes a free function that opens and fsyncs a folder, and Folder() exposes the folder. Replace keeps its contract by calling both, so its other callers are unaffected. A group can rename every copy and flush each folder once.

Other code has to follow. A save that waits must keep the original locked, so LockedFile gets move operations and the group takes ownership of it. TagLibrary::Rewrite must read the original's stat before moving it into the group. When a group is in use it closes itself and reports -1, because the new file is not in place yet. The batch converter then settles such a file's result once the group is on disk. The new header declares the two steps for the grouping code.

The test should pin down three things. First, a group that is dropped without being finished leaves all originals with their old contents and no side files. Second, while a group waits, nothing is replaced. Third, when one file is rewritten by someone else before the group finishes, only that file's outcome fails, with the reason "changed by another program", and the file keeps the other program's bytes. The remaining files get their new contents, and the folder holds no side files afterwards.